A Co-Simulation step whose integrator keeps retrying a failing model sends the host the same model warning or error over and over, often hundreds of times. Within one step, each distinct warning or error should reach the host only once, with a note of how often it came, so that the log stays readable.

Today cosimDoStep runs the whole step directly. Every warning or error the model raises while it is evaluated is held only until that evaluation ends and then goes to the host's logger. Within a single step the integrator can evaluate the model many times, for example when it retries a step that keeps failing, so the host gets the same text repeated. The header now provides a batch that collects the model's warnings and errors and emits each distinct text once, with its count, when the outermost batch ends. Batches nest, and callModel opens one around each evaluation. If I only batch per evaluation, though, repeats across the integrator's retries within one step are still emitted once per evaluation.

So I rename the existing body to doStep and put it in an anonymous namespace, and cosimDoStep holds a MessageBatchScope for the whole call. That way every return path, including the early error returns inside doStep, closes the batch through the destructor. That is simpler than adding an end call before each return. Flushing also happens before any other message of the instance, so the final "%s" log of doStepName still comes after the collected text. A test should run a step whose model warns many times and check that the host sees one line reading "(reported N times)".